This memory benchmark carries its own copy of the plumbing every fork-per-scenario benchmark needs. It reads its own /proc status fields, re-runs itself with "--scenario <work> <name>" and checks each child's exit, parses that command line and empties the scenario's folder, and creates a fresh library and hands it to the bench app. Other benchmarks need the same steps, and copies drift apart. The library is also handed over without the app's library lock. I want the benchmark to keep its behaviour and output while using shared helpers, so these steps are written once and done consistently.

Today the benchmark works like this. `main` checks for `argc == 4` with `argv[1]` equal to "--scenario". If so, it treats `argv[2]` as the work folder and `argv[3]` as the scenario name, then wipes and recreates `work / which`. Otherwise it loops over "vp8x", "alph", "unknown" and "pdf", forking and `execl`-ing "/proc/self/exe" for each one, and calls `fail` when a child does not exit cleanly with status 0. Within a scenario, `run_scenario` removes the library root, calls `create_library`, and moves the result into `b.state.library`. It then resets the peak through clear_refs and compares `VmHWM:` against the earlier `VmRSS:`, using a local `status_kib`.

None of this is specific to thumbnail memory. The shared bench headers already hold `run_child` and `BenchApp`, so that is the natural home for it. I'll add a status reader for the process's own fields, a runner that re-executes the program once per name and returns the first name that fails (or nullptr), and a parser that returns the work folder, name and emptied scenario folder only for the exact four-argument "--scenario" form. I'll also add a `BenchApp` helper that opens a fresh library and returns an error string. I considered having the runner call `fail` itself, but returning the failing name leaves the message wording to each benchmark. This one keeps its "scenario X failed" text.

The library helper also takes `b.state.library_mutex` before assigning. The old direct assignment ignored that lock. Runtime threads probably read the library under it, so it is better to set it the same way real code does. This moves library creation inside the `BenchApp` scope, after the app is built. It still happens before clear_refs and the `before` reading, so it should not count toward the measured rise. An error now comes back as text, and I'll pass it to `fail` with the same "creating the library: " prefix.

I need to keep the edge cases the same. The parser must reject anything other than exactly four arguments. The scenario folder must still be removed and recreated before any files are written into it. The status reader must still return 0 when a field is missing. Swapping `std::strlen(field)` for the length of a `std::string` built from the field gives the same offset. The runner stops at the first failing child, as the old loop did by calling `fail`.

The benchmark then no longer uses `fork`, `waitpid`, `strlen` or `create_library` directly. Its includes such as `<cstring>` and `<sys/wait.h>` may become unneeded here, and the shared header needs `<optional>` and must cover `fork`/`waitpid`/`execl` itself. The `BenchApp` header needs "library/library.h" for `create_library`. I still need to check whether other benchmarks have their own copies of these steps that should move over too.

For checking, running the benchmark should still print the budget line and one "peak memory" line per scenario, each followed by "within" or "OVER". It should exit 0 when every child succeeds. A child that fails, for example because the library cannot be created, should make the parent report "scenario <name> failed" for that name and stop there. Running with the wrong number of arguments should fall through to the parent path rather than being treated as a scenario.